When the report file's last line was left unfinished, for example by a full disk or a killed process, the next record we append runs onto that fragment, and both lines are corrupted. Reopening the file should instead start new records on a fresh line.

Right now TReportFile::Open opens the path with "ab", and Write appends ReportLine(record) and flushes. Nothing checks how the existing file ends. If an earlier write stopped partway, the fragment has no newline, and the first new line gets glued to it. I want Open to detect this case once. It should read the file's final byte and remember in a torn_ member whether that byte is something other than '\n'. For that I need "a+b", so the file is readable, and a seek back to the end before writing, because switching from reading to writing needs a positioning call. An empty file makes the seek to -1 fail, so it does not count as torn.

Write then puts a "\n" in front of the first line when torn_ is set, and clears torn_ only after the write and flush succeed. That way a failed write keeps the repair pending for the next write. I considered patching the file itself at open time, but that would mean writing when nobody has asked to record anything. Tests should cover a file with no trailing newline, a file that ends cleanly, an empty file, a missing file, and a second write after the repair, which should get no extra newline.